When the program runs under Wayland and the compositor goes away, it just dies. It prints no line of its own, and what a normal quit would save is lost. Under X the same loss is handled, but only if the toolkit's warning gets through the logging rules. A loss found off the main thread also ends without saving anything. If no display can be opened at startup, the error names only DISPLAY, even when a Wayland socket was the one tried. Losing the display should end the program cleanly on both X11 and Wayland: say so once, keep what a quit keeps, and then exit.

Today `display_watch` returns at once unless the application has an X11 native interface with a connection. So on Wayland nothing is watched at all. On X11 it installs a message handler and takes over Xlib's I/O error handler. The message handler ends the run only when it is on the watch thread and `xcb_connection_has_error` reports a break. The I/O handler ends the run itself on that thread. On any other thread it only says the line and calls `_exit(1)`, so `pLost` never runs. The message path also depends on the toolkit's warning reaching the handler, and logging rules that turn off default warnings quietly defeat it. At startup, `prvNoDisplay` only ever mentions DISPLAY.

For X11 I want a hook that does not depend on what gets printed. Both of the toolkit's ways out end in `exit()`: its own call after the warning, and Xlib's call after the I/O handler returns. So I register a `std::atexit` handler. The Xlib handler then just returns 0. The atexit handler checks the connection. If it is whole, this is an ordinary exit and it does nothing. If it is broken, it ends the program our way. Once the application object is destroyed the X connection is gone, so I clear `pConnection` on `destroyed`, and a later exit does not count as a loss.

Wayland is harder. The toolkit's client warns and then calls `_exit(1)`, from its event thread or from the main thread, so no atexit handler ever runs. The warning is the last moment I get. I install a category filter that forces the default category's warnings on, so they always reach the handler. The filter records what the rules actually wanted, and the handler passes a warning on only if the rules allowed it. Matching on the warning text would be fragile. Instead I open a connection of my own to the compositor's socket (XDG_RUNTIME_DIR plus WAYLAND_DISPLAY, defaulting to wayland-0) and never send anything on it. If it is readable, or polls as hung up, the compositor has gone. The toolkit may notice its own connection closing slightly before mine shows it, so the check inside the warning handler polls with a 20 ms wait.

Ending must happen on the main thread, because that is where keeping state is valid. `prvEnd` is guarded by `pEnding` so it runs once, and `pSaid` makes sure the line is printed once. If another thread finds the loss, it writes a byte into a non-blocking pipe. A `QSocketNotifier` on that pipe runs `prvEnd` from the main event loop. The other thread meanwhile sleeps in 10 ms steps up to a fixed bound and does not return into the toolkit's `_exit`. If the main thread never gets there, that thread prints the line and exits itself. A warning raised on the main thread while keeping is already in progress is simply passed on.

The lost-connection line now names WAYLAND_DISPLAY when the watch holds a compositor connection, and DISPLAY otherwise. `prvNoDisplay` has to work out which platforms the toolkit tried. It reads the entries in QT_QPA_PLATFORM, or falls back to the default order, which is Wayland first when WAYLAND_DISPLAY is set, then X. It then phrases the error for Wayland only, for both with DISPLAY set, or for both without DISPLAY. The header comment at the top of the file needs rewriting to match. Callers of `display_watch` probably need no change, but I should check that `lost` does nothing that is only valid before static destructors run.

Tests should kill the compositor, and separately the X server, while the program runs. Each should print the line exactly once and then run the keep callback. The same should hold with QT_LOGGING_RULES turning default warnings off, and those rules must still keep ordinary warnings silent. A normal quit should print nothing. Startup should be tried with different combinations of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY to check each no-display message.